The monitor windows forget and leak on close. The sample interval and graph buffer that a user sets with the spin buttons are the instrument's own settings, yet after closing and starting again they should still show. Also, with an external SPM connected to the sound-card meter, closing the program should stop the meter's sound devices rather than leave them running. Both behaviours should be pinned by tests.

The monitor test already checks that the spin buttons change SampleInterval and MaxGraphPoints in the device table TblDev and that DBEGraphBuffer shows the new buffer. It never checks that the values outlive the session. I want to close the form, reset the windows and the fake, start again, and check that windows->DMExp->TblDev still holds interval + 1 and buffer + 100. DBEInterval and DBEGraphBuffer should show the same numbers. If the values are only kept in memory, or the edits are never posted to the stored device row, this restart is where they would be lost. The close path probably has to post or save the device table, and that still needs a look.

For the external SPM case, the test already triggers MnuSpmCtrls and sees Zero called once on the meter. I add a check that Stop has not been called before closing, then close the form and expect exactly one Stop. The form's close handling probably needs to tell the sound-card meter to stop when one is attached. A count of exactly one also guards against a double stop if both the close event and teardown reach the meter. Asserting zero before the close makes sure the stop comes from closing and not from the prompt or the zeroing.